Endpoint ids that arrive from another device through nearby discovery are passed on as arguments to a privileged program without any check of their form. Only a well-formed id, 64 lower-case hexadecimal digits, should be accepted. The test suite should pin that rule down.

An endpoint id is the endpoint's Ed25519 public key written as 64 lower-case hex digits. The home-peer code already checks labels with valid_home_peer_label and trims them with trim_label, but nothing checks node ids. Ids from nearby discovery come from another device and may later become command-line arguments of the privileged setup. So I want a strict shape check in home_peer, next to the label helpers, built on a named length constant. I prefer matching the exact form over rejecting a few bad characters. With an exact match, an id can never start with '-' or hold a space, so there is no list of characters to keep up to date.

The test should cover the edge cases. Two 64-digit ids pass: one all 'a', one using every hex digit. Lengths 63 and 65 fail, as does the empty string. Upper-case hex fails, since the form is lower-case only. A leading '-' fails, a non-hex 'g' at the end fails, and an embedded space fails. Each case prints its id when it fails. I still need to check where the devices pane takes in discovered ids and route them through this check.